The query benchmark compares the server's first packet of the grid's condition, both in process and over loopback TCP, with a direct SQLite query. Both goal ratios are unreliable. The server and the direct query are timed in separate benchmark runs, so on a busy machine the two sides swing independently and the ratio moves with them. The direct query also reads only the bare table rows, while the server's packet also carries the names of the looked-up codes. The comparison is therefore unfair. I want ratios that hold on a loaded machine and that compare the same work on both sides.

Right now there are three separate registered benchmarks. Query/InProcess/1m and Query/Tcp/1m each go through openThrough, which calls AS_DataRequest and AS_GetRecords in the timed loop. Query/DirectSql/1m renders the same condition with qx::sql::renderCondition, prepares a "SELECT * FROM KPVMB ... LIMIT" statement once, binds its parameters, and steps it each iteration. In main, the goals divide one run's seconds by the other's: 1.3 for in-process and 1.6 for TCP. The runs take place at different moments, so load, page cache and allocator state can differ between the numerator and the denominator. That is why the ratio drifts.

There is a second flaw. The direct SQL selects only KPVMB's own columns. The server's packet also resolves the document-type and account codes to their names, and judging by the RecordCursor side these probably come in as joined computed fields. The baseline does less work than the server, so the ratio overstates the server's cost. The shared header now has directSettingsSql(condition), which LEFT JOINs CMSMQ and ACTMA by key for each code column. I'll build the direct statement from that, with the rendered WHERE body as the condition, so both sides return the same rows and values.

For the timing I'll follow what the open benchmark does in its side-by-side form. I'll run the server's open and the direct open in turns with bench::InTurns, pairing one of each per iteration, and report the median ratio through turns.report(state, "server", "direct"). Both benchmarks get a fixed Iterations(2000) so that the count of pairs is known, and the goals read the "ratio" counter from the names "Query/InProcess/1m/iterations:2000" and "Query/Tcp/1m/iterations:2000". Dropping the standalone DirectSql benchmark is acceptable here, because every ratio now carries its own baseline. A simpler option would be to keep separate runs and add repetitions, but that still measures the two sides at different times, and that is exactly the problem I'm fixing.

To structure the code, I'll make a small ServerQuery class that holds the dispatch and the precomputed condition, and whose open() returns the row count. DataPacket::rowCountOf lets me avoid decoding the full packet in the loop. DirectQuery holds the BoundSql, the RawSqlite handle, the prepared RawStatement and the bound text storage. Its member order matters: m_where must be built before m_query, because the SQL text is built from m_where.sql. The bound strings must also outlive the statement, so I reserve the vector before binding so that emplace_back never reallocates and invalidates earlier bindings. The TCP setup moves into a TcpServer struct. Since its constructor can't call SkipWithError, it throws on a refused login instead. I should check that a throw from a benchmark function is acceptable for the runner.

On edge cases, both sides need a warm-up so that the first pairs don't charge cold caches or first-time statement preparation to one side only. I'll run 20 opens of each before timing. After the loop I'll verify that both sides returned kPacketRows rows. If either returned a different count, the benchmark is skipped with an error message that gives both counts, so a broken join or a broken condition can't quietly produce a flattering ratio.

The header comment needs rewriting to describe the joined baseline and the paired median. The checks that matter are that both sides still return 40 rows, that the ratio counter exists under the names the goals read, and that the goals report against 1.3 and 1.6 as before.